In the web build the throw table, its index and the two sets of impossible totals are built during start-up, before main runs. Any other start-up code that reads them may find them unbuilt. I want them built the first time anything asks for them, with the console program keeping its compiler-built table.

Today the header declares throwtable, unmakeabletotals and unfinishabletotals as extern constants. Under QUIVERLY_TABLE_AT_RUN_TIME, the table and its index come from noinline, non-constexpr functions that run at static initialisation. That relies on their order within one file, and on nothing in another file touching them before that file's initialisers run. I want to turn each into an accessor returning a const reference. In the console build it returns the compiler-built data. In the web build it returns a function-local static, built on first call.

To build everything together I gather the table, index and both TotalSets into one structure made by a single constexpr builder. Each part is filled in place, because a local initialised from a constant expression would still be computed by the compiler. That is also why buildtable has to become a filltable that writes into a zeroed array. Every caller changes from throwtable[...] to throwtable()[...], including the list writer and the tests. The existing word-for-word comparison against the brute-force table should still pin the result, and it should now run against whichever build the tests use.